Pro Tools sessions saved with this plug-in record its AAX plug-in type for each main bus layout. JUCE's default now numbers these types differently from the identifiers the plug-in has always had. Because of that, existing sessions may fail to find or reload the plug-in. The types should match the historic numbering again: 'jcaa', or 'jyaa' for AudioSuite, plus the index of the preferred channel configuration.

Today the processor does not override getAAXPluginIDForMainBusConfig. The AAX wrapper therefore falls back to JUCE's default, which numbers the type from the layouts' positions in JUCE's own format list. That yields identifiers different from those stored in older sessions. I want the number to follow the order of JucePlugin_PreferredChannelConfigurations instead, so mono gives 0 and stereo gives 1, as the wrapper enumerates them.

I'll declare the override in the header with a doc comment, then implement it by scanning that configuration array. The scan looks for the entry whose input and output channel counts equal mainInputLayout.size() and mainOutputLayout.size(). The result is 'jcaa', or 'jyaa' when idForAudioSuite is set, plus that index. The wrapper should only ask about layouts that match a preferred configuration, so a miss gets a jassert rather than a fallback. That assumption still needs a look against the wrapper. Tests should pin down the exact values for mono and stereo, for both the normal and the AudioSuite base.